The main document window's header is overloaded. It declares some fifty control pointers, the same number of public accessor functions that tests use, and a set of private construction helpers that build, place and register every control. All of this sits next to the window's real job, which is keeping the document and its controls in step. Header and class are hard to read and slow to change.

I want the building and holding of the controls pulled out of the window. The window should keep only the wiring of handlers. Tests should still reach every control, and the window's behaviour must not change.

Today Window1 owns every control directly. Its private section has raw pointers for each one: the line controls, the tab panel, the check boxes, radio buttons, edit fields, scroll bars, list box, timers, plus two std::array members for the sixteen length boxes and the eight direction checks. Each pointer has a public accessor. The indexed ones, CBLength1(i) and dirCheck(i), return null for an index outside the group. Construction runs through Layout, CreateControls and three _CreateControls batches, with helpers for keyboard set-up, length boxes, placement and pages. The comment in the header says each control is created, registered, given text size and settings, and only then connected, so that initial settings run no handler.

The problem is not a bug. One class does two jobs: it builds a form and it reacts to it. The accessor block exists mainly so tests can reach controls, and it widens the public surface of a window that is meant to be driven through its controls, menu and document. A member per control also forces a forward declaration per control type in the header.

My plan is to move the controls and their construction into a separate form type, Window1Form, held by value as ui_. Window1 then exposes one const accessor, form(), which returns a const reference for tests. The form keeps the control pointers as public members and keeps the indexed dirCheck(i) and CBLength1(i) lookups. Call sites become ui_.WordCanvas and ui_.dirCheck(i). What remains of construction in the window is connectControls and runControlOpenEvents. The keepInDocument overloads stay in the window, because they tie controls to document operations. I considered keeping the accessors and forwarding them to the form. That would leave the header just as long, so I'd rather change the call sites. A const reference is still enough for tests: the members are pointers, so a test can click or set text through them.

The ordering guarantee has to survive the move. The form must build, register and apply settings to all three batches before connectControls runs, otherwise a handler could fire on an initial setting. ui_ is declared before anchors_ and listImport_, and members are constructed in declaration order. I need to check whether the form's construction depends on something from the window, such as a parent widget or text-size preferences. If it does, it probably needs an explicit set-up call from the constructor rather than work done in the form's own constructor. The bounds-checked index lookups must keep returning null outside 0..kLengthFlagCount-1 and 0..kDirectionCount-1. Tab order and key stepping, which setUpKeyboard used to do, belong with the form now.

Other code changes too. The window's source files switch every control reference to ui_. In the opening code, Event_Open sets the scroll bar maxima from WordCanvas's size, and showDocument and showOptions fill fields and checks. The out-of-line accessors for CBLength1 and dirCheck leave the window's source. Every test moves to w->form().X. The header drops the <array> include and the forward declarations of control classes it no longer names. It adds an include for the form, since ui_ is held by value. The class comment is reworded to say the form builds the controls and the window connects them afterwards.

The existing tests should pin this down unchanged in substance. The keyboard test checks that tab follows reading order on every page and that the direction grid, including flipDirs, is in the right order. The document-file tests check that save and open round-trip the header, the print check, the spacing and the list rows. I'd also want a test that a freshly set-up window is not modified before any user action. That shows connecting after set-up still keeps initial settings from reaching a handler.